The process source's shortcut for skipping a full /proc listing trusts the task count in loadavg, but that count covers the whole machine. Inside a container's nested PID namespace it keeps changing with processes we cannot see, so the shortcut almost never applies. When the /proc we read belongs to a different PID namespace than ours, its PIDs do not match what loadavg and kill(2) report, and the shortcut should not be used at all. I want each case handled correctly. The tests should also stop assuming they run in the machine's own namespace, where PID 2 is kthreadd.

Today EnumerateProcesses reads the loadavg counters and, when the pass is not a full one, calls probeNewPids to avoid a listing. probeNewPids takes the task count from before, adds the number of new PIDs still alive, and compares that with the count now. If the count is higher, it gives up and lists. If it is lower, it checks each kept PID to find the ones that were reaped. Any change in lastPid also forces a re-read, and every counter has to match. That logic assumes the count belongs to the same namespace as the root being read. In a nested PID namespace it does not: the machine's tasks move it all the time. The probe then sees "more tasks than the new PIDs hold" and lists on most passes, and the test asking for the kthreadd flags on the real /proc fails outright.

I need to know which of three situations applies, and I will decide it once, on the first pass, then cache it in a new optional member. The first check is whether the root's "self" link names our own getpid(). If it names some other PID, this /proc belongs to another namespace. Its lastPid and its PIDs then mean nothing to the existence check, so the answer is to always list. If the link matches, or cannot be read at all, I look at PID 2's stat. A kernel thread there, shown by PF_KTHREAD in the flags, means we are in the machine's namespace and the count can be trusted. Anything else means we are nested. The count is then ignored, and every kept PID is asked about on each probing pass.

Another option would be to compare namespace inode links, but /proc/self plus kthreadd can be read through the root fd we already hold, and test fixtures can fake both easily. I also thought about dropping the count everywhere and always asking each PID. That throws away the cheap case on a bare machine, where a count that has not fallen proves nothing was reaped.

In probeNewPids, the "more tasks than alive" rejection applies only in the counted mode. The lastPid re-read still happens when lastPid has moved, but the tasks field only has to match in counted mode. In the nested mode the per-PID walk over m_known always runs, since a falling count is no longer what tells us to do it. A failed re-read of the counters still forces a listing. The case where the self link cannot be read falls through to the kthreadd test, which seems the reasonable default.

In the tests I move the kthreadd stat-line trick into a helper. kernelThreadsAreNotCompared checks the real flags only when /proc's PID 2 really is kthreadd. The existing pass-sequence test now needs a fake kthreadd at PID 2 so that it keeps the counted behaviour it was written for. Its output must leave PID 2 out, so the expected strings stay the same.

The new data-driven test should cover all three cases. PIDs 10, 11 and the one "self" points at are present, with "self" pointing either at us or at PID 1. PID 11 is then reaped while loadavg's count rises from 100 to 140 and lastPid stays put. On the machine the rise forces a listing. When nested, the probe asks after each PID, finds 11 gone and does not list. Under a foreign /proc it lists every time. In every case 10 has to remain and 11 has to be gone.